On the largest pages, the run fails because the call that fetches the baseline snapshot from Chromium times out. That answer can be several megabytes. The run should wait long enough for such a big answer instead of aborting, so that benchmarks on big pages complete.

The setup starts Chromium on the server port, creates a shell and a browser, and then builds a ChromiumEndpoint with default ChromiumOptions. The default per-call timeout is probably tuned for ordinary protocol round-trips. The baseline request on the biggest pages returns megabytes in a single answer, and serializing and transferring that can take longer than the default allows. The call then fails even though Chromium is still working on it.

I'll give this endpoint its own options with callTimeout raised to 60 seconds and add a comment saying why. I'm not raising the library default, because other users should still fail fast. I'm also not splitting the request, because the baseline arrives as one answer. Only this harness's endpoint changes. The shell and browser keep their existing setup. A test should run with the largest element count and check that run(elements) succeeds without a call timeout.